Several of the value-type test tables don't match what the project's formatter produces. The RectF containment cases are padded wider than needed. A trailing comment in the intersection table sits one column out of line with its neighbour. The angle-normalisation cases are spread one per line. Running the formatter over the file therefore leaves a diff, which adds noise to every later change and probably trips any format check. The file should be formatter-clean, with every test case, value and comment exactly as it is today.

The tests themselves are fine. RectContainmentIsHalfOpen, RectIntersection and AngleNormalisation each build a const array of Case structs and loop over it. Only the layout of those initializer lists disagrees with the formatter. The containment rows are hand-aligned into two columns with one more space of padding than the formatter uses. In the intersection table, the "// inside" comment is one space short of lining up with the "// apart: sizes clamp to 0" comment on the next row. The angle cases sit one per line, while the formatter wants to bin-pack them into two columns. The odd ninth entry, the tiny negative angle, ends up alone on the last row.

I'll let the formatter produce the layout rather than tweak spacing by hand. The same pass is probably being applied across the other test and header files. It reorders includes so a file's own header comes first, wraps long declarations and stream expressions, and repacks other case tables. The tables should come out consistent with that. I also considered fencing the tables with formatter-off markers to keep the one-per-line angle list, which reads a little easier. I'm not doing that, because scattering exemptions through the tests defeats the point of having a check. The column-packed form is still readable.

The main thing to watch is that nothing in the data changes. The "2π itself stays" comment must stay attached to the Angle::TwoPi case, and it does, since the formatter keeps a trailing comment with the row it ends. The sentinel convention, where a negative expected value means only the range is checked, depends on the values, not their placement, so repacking can't affect it. The cases must keep the same order, the 1e30f, -1e30f, 1e6f and -1e-30f inputs must keep their -1.0f expectations, and the intersection rows must keep all three of their comments.

No new test is needed. The existing suites should pass exactly as before with the same number of cases. The real confirmation is that a second formatter run over this file leaves it unchanged. I'll also diff the file ignoring whitespace to confirm the only differences are spacing and line breaks.